The account statement now shows a period framed by an opening balance line and a closing balance line, and the grid displays these balance lines emphasised. When the grid is saved to Excel, though, those rows come out like every other row, so the workbook loses the distinction the screen makes. Emphasised rows should be written in bold in the workbook, keeping each column's number format. The statement also needs a PDF export, and that export should use the same save-file question as "Excel Kaydet": a chosen name gets the right extension, and the user is asked before an existing file is replaced.

Right now the workbook writer knows three roles for a format: plain Cell, GroupHeader and Footer. In writeDataRow, every string, integer, boolean and picture text goes out with a null format. Only the float and currency columns get a format, which is `format(columnFormat(column), Role::Cell)` and carries the number format. Nothing in that path asks the grid whether a row is emphasised, so a balance line the grid draws emphasised is written exactly like a transaction row.

The simplest fix is to add a fourth role, EmphasisedCell, which is a Cell with bold set. writeDataRow asks `m_grid.isRowEmphasised(row)` once per row and picks the role from that. The number columns then call `format(columnFormat(column), role)`, so they keep their "#,###,##0.00" style and become bold only on emphasised rows. The other cells need bold but no number format, so I fetch `format(QString(), role)` once before the column loop and pass that as `plain`. I only do this for emphasised rows. For ordinary rows `plain` stays nullptr, and those cells are written exactly as before, with no format object created. I prefer a new role over bolding the GroupHeader format because GroupHeader probably carries more styling from the grid style than just bold, and data cells should not pick that up. Putting the branch inside format() also keeps the caching, whatever format() does, in one place. Date and datetime cells use their own formatting further down, and I still need to check whether that path takes the role. Null values are skipped as before, so an empty cell on a balance line gets no bold, which is fine.

The PDF export needs its own save dialog. askExcelFileName already does everything I want: it starts in the documents folder, sets a default suffix, replaces the extension of whatever the user typed, and asks the overwrite question itself, after the final name is known. The Excel-specific parts are only the filter, "Excel (*.xls*)", and the suffix "xlsx". So I turn its body into askSaveFileName, which takes a filter and a suffix, and askExcelFileName simply calls it. Copying the loop for PDF would duplicate the overwrite wording and the reasoning behind DontConfirmOverwrite, so I reject that.

The same applies to excelFileName. Its logic is to take the file name, drop the suffix if there is one, and chop trailing dots. That logic moves into fileNameWithSuffix, which appends '.' plus the given suffix, and excelFileName passes "xlsx". Inside the dialog loop the name must be normalised with the dialog's own suffix, not always as xlsx; otherwise a PDF would be saved as .xlsx. An empty chosen name still returns empty. A name like "rapor." still loses its dot before the new extension goes on. The header needs declarations for both new functions.

A few things fall outside this file. The statement page has to install the row-emphasis predicate for balance lines and add the period bar and the PDF export, and those changes live elsewhere. I should also check that isRowEmphasised exists on the grid with the row index this writer uses.

For tests, I want to read the workbook back and check four things. Balance rows must be bold in both text and number cells. The number cells on those rows must keep their number format. Ordinary rows must not be bold. A file name typed without an extension, or with the wrong one, must get ".pdf" or ".xlsx" as appropriate. Reading the sheet through openpyxl, cell by cell with value, type, number format and bold flag, covers all of the workbook checks.